The main (MDI) frame offers only a File menu with New and Exit, plus the Window menu. The Edit, View, Options, Picks and Help menus that the Classic Style window already has are missing, and in Classic Style windows About, Report Bug, Check for BETA updates and Dorvane are still inert placeholders. The frame should carry the full menu bar. Items that act on a page should be usable only while a child window is active. View > Navigation Toolbar should show and toggle the active window's strip. The About and maker-site links should work from both window styles.

Today `buildMenus` on the frame builds File > New (Multi, Classic, and a pending Velmer Pad), a separator, Exit, and then the Window menu with its arrange items and window list. No item reacts to whether a child window exists, so once I add page-level items they would sit enabled over an empty MDI area. I want the frame's menus to match the Classic window's layout and object names (for example "mnuSaveFile", "mnuprop", "mnuDorvane") so tests and shared code can find items the same way. Items with no behaviour yet stay `pending`. Every live File item runs through `runGuarded` with `m_questions`, which I can factor into a small helper taking a member handler.

The enabling rule is simple: page items are on exactly while there is an active child. I keep `m_pageItems` in a fixed order, add the picks list and the Window menu's action, and drive everything from `menuStateStep`. `EnablePageMenus` must not switch on an item that is still pending, so it checks `Menus::isPending`. `activeChild` returns nothing while the frame is hidden, so a frame left hidden by a Classic Style start does not count its child as active. I hook `subWindowActivated`, and I also connect each sub-window's `destroyed` with a queued connection. When the last child closes, the area may not report the change, and at destroy time the current sub-window probably still points at the dying one. Deferring lets `currentSubWindow` settle first. `closeEvent` also disables the page items.

Teardown needs care. The area emits activation changes as its children go, and by then the frame's member lists are destroyed. So the destructor first disconnects `m_mdi` from the frame.

Navigation Toolbar is checkable, and Qt flips the tick before `triggered` arrives. I undo that flip and let the window's real `stripVisible` decide the tick after `toggleMultiToolbar`. Activation also refreshes the tick from the newly active Multi window. If the active child is not a Multi window, the user gets a "Wrong Window!" warning instead of a silent no-op.

The maker links need a Multi window on a given address, not the home page. `OpenMultiWindow` currently does creation, home-page setup and showing in one body. I split it into `createMultiWindow` and `showMultiWindow`, so `openMakerPage` can write the proxy settings and set both PageURL and StartURL to the maker address without first loading the home page. The hidden-frame counting logic moves into `showMultiWindow` unchanged, and it also activates the new sub-window and refreshes the menu state. Dorvane reuses the active browser window if there is one, otherwise it opens a Multi window. About keeps a single `AboutBox` in a `QPointer` and raises it on each call. `ShowAbout` becomes an override, so Classic windows reach it through their opener. In the Classic window the maker links load in its own view, and only Report Bug also sets its StartURL.

Tests should check the following:
- page items and the Window menu are disabled with no child, enabled after opening one, and disabled again once the last child closes, after the queued step runs;
- pending items stay disabled throughout;
- the Navigation Toolbar tick follows the active window's strip;
- About reuses one box;
- Report Bug and BETA updates open a new Multi window on the right page, and from a Classic window they load in place;
- destroying the frame with open children does not crash.